When the device clock (VESMORA_DEVICE_TIME) lies too close to 1970 for a --sweep, the runner's set-up first echoes the pinned clock and only later rejects it, once a run would start before the epoch. The sweep should refuse such a clock up front, before that echo, with the same message and exit status 2, so that a bad clock gives no misleading set-up output.

At present, runMode's inProcess lambda throws a runtime_error when a run's start is negative, and that ends the sweep. The check only happens once running has begun, after prepareRun has pinned the clock and the set-up has echoed it. I am adding StartTimeSweep::checkMoment(double). It returns 0 when `moment - kFarFromMoment >= 0`. Otherwise it writes "--sweep: " plus the shared kStartBeforeEpoch text to stderr and returns 2. The message becomes one constant, so the lambda's throw and the new check cannot drift apart. prepareRun calls checkMoment only when the run is a sweep. A global gSweep is set from the --sweep entry in runModeChecks, which probably runs before prepare. I still need to confirm that ordering.

The test should pin the boundary exactly. kFarFromMoment - 1 has to return 2, with the message at offset 0 of stderr, and kFarFromMoment itself has to return 0. The lambda's own check stays in place, because long tests can still start before the epoch.